On a settings page scrolled with the mouse wheel, the scrolling stops whenever one of the drop-downs passes under the pointer. The wheel then silently changes that drop-down's choice. The page should keep scrolling, and a drop-down should take the wheel only after the user has clicked or tabbed into it.

Today ChoiceBox is a QComboBox that only adds accessibility naming. It keeps QComboBox's own wheel handling, which steps through the choices whenever the pointer is over the box, focused or not. On a long settings page inside a QScrollArea, a wheel turn that lands on a box changes the setting. Nothing reaches the scroll area, so the page stops. The box can also pick up focus from the wheel, so the next turn is taken as well.

I'll override wheelEvent. Without focus it ignores the event, which Qt then hands on to the parent for spontaneous events, so the page scrolls. With focus it defers to QComboBox. I'll also set Qt::StrongFocus in the constructor so that only a click or Tab gives the box focus, never the wheel.

The header needs the override under protected, plus a QWheelEvent forward declaration. The test needs a box inside a QScrollArea taller than its view. It must send a spontaneous wheel event, because one from sendEvent isn't passed on to the parent. It then checks two cases: unfocused, the index stays put and the page scrolls; focused, the index advances and the page doesn't move.